Several GUI test files each carry their own identical copies of the small typing helpers: U, keys, type for line edits and memos, and choose for combo boxes. These copies can drift apart. The tests should draw these helpers from one shared place, so a fix or change is made once and every test behaves alike.

Today this test file defines, in its anonymous namespace, U (a UTF-8 QString helper) and keys, which sends each character as a Qt::Key_unknown click carrying the character text, so Cyrillic input works. It also defines two type overloads that select everything in a QLineEdit or QPlainTextEdit and then call keys, and choose, which sets a combo's index and emits activated as a user pick would. At least one other test file holds a word-for-word copy, comments aside. I want to move them into a shared support header with its own namespace and pull that in here with a using-directive, so the call sites stay the same.

The signatures have to match exactly. That includes the const char* form of U and the two type overloads, so overload resolution does not change. The shared header probably needs to include QTest, QLineEdit, QPlainTextEdit and QComboBox itself, and it likely needs inline definitions so it can appear in several translation units. Any file still holding local copies will clash with the using-directive and needs a look. The existing tests, run unchanged, are the check.